The settings dialog test suite includes a screenshot test. It only runs when an environment variable names a directory, and it saves PNGs of the download dialog and the status window. It is a way of looking at the UI, not a check of behaviour, and it pulls an extra header into the suite. The suite should cover only real behaviour.

At the end of the settings dialog tests, PictureOfTheDownloadDialog reads PLOTWELL_SCREENSHOT_DIR through std::getenv and skips when the variable is unset. When it runs, it picks a model and a destination in the download dialog and grabs that dialog to a file. It then shows a status message in MessageWnd and grabs that window too. Its only real assertion is the dlDestination check, and the other dialog tests probably cover that ground already. The rest exists only to write image files for a person to look at. In normal runs it reports as skipped, which adds noise, and it is the only user of <cstdlib>.

I'll delete the test outright instead of keeping it behind a tighter gate or moving it into its own tool. The new test files arriving alongside it, for paste options, CSV import and the expression library, all drive dialogs through ui.onDialog and assert on state without taking screenshots, and I want this suite to follow the same pattern. Once the test is gone, the <cstdlib> include can go as well. The preceding test, StartUpFindsTheStoredInterfacesAndWhatTheyNeed, stays as it is, so the file's closing brace now ends that test. Nothing else should need changes, but it is worth searching for any script that still sets the environment variable.